When a table's cells are scaled, each column or row is rounded on its own. That rounding error builds up, so the scaled table comes out wider or taller than the original scaled as a whole. The scaled sections should add up to the scaled total, so that scaled grids keep their overall size and line up.

ScaleCells saves each section size from the header. It then scales the minimum and default section sizes and resizes every section to Scaled(size, scale) on its own. Each call rounds alone, so with many columns the small errors add up. For example, if each rounding gains a fraction of a pixel, the sum drifts that fraction per section from Scaled(total, scale). For wide grids the whole table visibly grows.

My plan is to keep a running edge, the sum of the original sizes so far. Each section is sized as Scaled(next edge) minus Scaled(current edge). The widths then telescope, so their sum is exactly Scaled(total, scale), and each section is still within a pixel of its own scaled size. I keep the minimum and default section scaling as it is. A section may come out a pixel under the scaled minimum, and the header probably clamps that up, which I should check. Scaling the total and spreading the leftover pixels would also work, but the edge method is simpler. A test should scale a header with several odd-sized sections by a non-integer factor and check that the sum of sections equals Scaled(original sum).